Sandboxed programs in namespace mode can leave processes behind. Whatever they leave keeps running after the program ends, or when the time limit is reached. Its processor time does not reach tarnwell-cmd, so CPU limits and reports undercount. At the time limit everything in the namespace should end and be accounted for.

Separately, the sandbox settings trim blanks around each line, which corrupts folder names that begin or end with a blank. A hide line whose path is not absolute only produces a complaint, so the folder stays visible while the user believes it is hidden. Such a line should stop every program instead.

Today the namespace init, running as PID 1, forks the program and reaps orphans in `reapUntil` until the program itself ends. It then writes the `messageEnded` status and exits. Anything the program forked that is still alive gets no special treatment from us. When init goes, the kernel tears those processes down, but we never waited on them, so their rusage is never folded into ours. When tarnwell-cmd reaps init, it sees only the time of what we reaped. SIGTERM, which tarnwell-cmd sends at the time limit, is currently reset to `SIG_DFL`. As namespace init I believe we only get signals we have a handler for, so that SIGTERM probably does nothing useful.

I give SIGTERM a real handler, installed with `sigaction`, that does `kill(-1, SIGKILL)`. For the namespace's init, -1 means every process in it except us. The same routine, `endEverything`, also runs once the program's status is known. After it I loop on `wait(nullptr)` until it fails with something other than `EINTR`, which means no children are left. Only then do I report. Reaping rather than just killing is the point, because a process's time is added to our children's totals only when it is waited for. The handler saves and restores `errno`, since it can interrupt that very loop. I keep SIGHUP and SIGINT at `SIG_DFL` as before. SIGKILL rather than SIGTERM goes to the leftovers, because they have no claim to a graceful exit once the program is done or out of time.

The settings parser's `trimmed` strips spaces, tabs and CRs at both ends, which alters any folder name with edge blanks. I replace it with `lineOf`. It drops only one trailing CR, so CRLF text still works, and otherwise keeps the line exact. A line made only of blanks still counts as empty and is skipped. The contract comment, which described blanks around lines as ignored, has to be reworded to say lines are exact. Blanks around a key are now probably part of the key and would land as "unknown key". That needs a look but follows from exactness.

A relative hide path is currently lumped with `workdir` and `rundir` under `complain`. For a hide, carrying on is the wrong failure: the user thinks a folder is hidden and it is not. So that case now sets `settings.refusal` with a message naming the sandbox variable and the value, which should stop every program. The contract comment gains a sentence saying so. The workdir and rundir cases keep their complaint.

Tests should cover these cases. A program that forks a busy child and exits at once should have the child's CPU time counted and no survivor left. A SIGTERM to init mid-run should end and reap everything. On the parser side: a hide or workdir value with a leading or trailing blank should survive intact; a CRLF line should lose only its CR; a blanks-only line should be ignored; and a relative hide path should produce the refusal rather than a complaint.